The loop page's mismatch warning and its tooltip are fixed Russian QString literals that no translation tool can find, so the configurator cannot be localised there. These texts should be extractable and translatable like the other configuration page texts, with no change to what Russian users see.

Today the tail widget holds kMismatchMark and kMismatchTip as plain const QString built with QStringLiteral. A translation extractor never sees them, and nothing translates them at runtime, so they stay Russian whatever the locale. The same pattern sits in the other configuration widgets, the page texts header, the help window and the main window. So I am converting all of them together to olma::Text through OLMA_TEXT from common/text.h, and I am putting the page strings under the "ConfigurationPages" context so that one translator sees them side by side.

The tooltip is split across two concatenated literals. That should still give a single source string, because adjacent literals join once the macro has expanded, but I want to confirm that the extractor reads it the same way. Every place that uses kMismatchMark or kMismatchTip as a QString probably needs an explicit conversion, and that still needs a look. A test should check that the Russian text shown with no translation loaded stays unchanged.